When the panel of index fields is rebuilt on a window that is already on screen, each label, text box and list box shows itself the moment it is created. Every one of those shows costs a round trip to the display while the rest of the panel is still being made, so rebuilding is slow and the controls can appear piece by piece. The panel should appear once, already whole, with every field in its place and visible. Focus should still land on the first index field afterwards.

Right now NovoRotulo, NovaCaixaTexto and NovaCaixaLista each end with a show() on the control they create. ConstrutorPainel fills conteudo_ in one loop over the query and never returns to the event loop. But when conteudo_ is already visible, each of those show() calls maps a new child on screen while its siblings do not exist yet. That is the cost: one trip to the display per control. I want to stop showing controls one at a time and instead show the whole container once.

My plan is to drop the per-control show() calls and hide conteudo_ while the panel is built. Children of a hidden parent that were never explicitly hidden become visible when the parent is shown, so one show() at the end reveals everything. I could put a hide() before the loop and a show() after it. But if anything throws in between, the panel would stay hidden for good. So I will use a small RAII guard, MostraAoFim. It hides the container on construction and shows it again in its destructor. It also has an explicit Mostra() so I can show the panel after Alinha() and OrdenaFoco() and before focus is handed to the first field, because a hidden widget cannot take focus. The guard holds a QPointer, so the destructor does nothing if the container has been deleted meanwhile. Calling show() a second time on an already visible widget should be harmless. Other callers of the three creation helpers probably relied on them showing the control, so I still need to check whether any of them add controls outside this builder.

The test should rebuild on a visible panel and record, at each child's Show event, how many children the panel has. Every count should equal the final total, which proves nothing appeared early. Afterwards the index fields should be visible and the first one should have focus.